Every Qt test program carries its own copy of main(), and the copies have drifted apart. Some force offscreen, some only do so without a display, and some point XDG_CONFIG_HOME at a shared temp folder while others don't. The setup should be made once, so that every suite behaves the same and none writes into the real user's configuration. The few suites that need something special should say only that.

This designer test file has its own main(). It goes offscreen only when neither QT_QPA_PLATFORM nor DISPLAY is set, and it points XDG_CONFIG_HOME at a QTemporaryDir. Then it builds the QApplication and, if kSignalChild is set, runs signalChild instead of gtest. The shell, help, serial, capture and instruments suites each have a slightly different version of this: a fixed temp folder, an unconditional offscreen, or a check on whether QT_QPA_PLATFORM is empty rather than set. I want a single shared main in a test support header. It should carry hooks for the odd cases: beforeApplication for suites that must force offscreen even when a display is there, and insteadOfTests for a program that runs as a child of a test. Each hook would be registered through a namespace-scope const bool, so it is in place before main runs.

Here the child hook returns std::nullopt unless kSignalChild is set, and otherwise returns signalChild(app). The old code left XDG_CONFIG_HOME alone when running as the child. I still need to check whether the shared main sets it before it knows about the child; the child probably reads no settings, but that needs a look. The Window test that swaps XDG_CONFIG_HOME now has to put back whatever value it found, not the old hard-coded folder. Tests should show that the child still exits with 128 plus the signal number, and that settings stay out of the real config folder.